The statistics page says nothing about TLS. When the server offers TLS, an operator cannot see from the page how many TLS connections it has served or how many handshakes failed. Both counts should be listed on that page, but only while TLS is in use.

Right now HTTPStatistics::GetStats takes the body, the configuration and the count of active connections. It writes the counter lines into a PRE block, ending with "Total Errors:", then closes the block and adds the admin address. The statistics object has no record of TLS connections or handshake failures. Those counts probably belong to whatever accepts and runs the TLS sessions, such as the event loops with their TLS listeners. So I would rather have the caller pass the counts in than add more atomics to the statistics class. I am adding a small TLSCounts struct with a connections field and a handshakesFailed field, plus an optional pointer parameter that defaults to nullptr. Existing callers keep compiling unchanged, and a plain-HTTP server prints exactly the page it prints today.

When the pointer is not null, the two lines go after "Total Errors:" and before the PRE closes. They use the same Line helper and the same label padding as the other counters. The header comment needs to say that tls is passed while UseTLS is on. Each caller still needs a look to confirm it passes the counts only in that case. A test should check that the lines are absent without a pointer and that both values appear when one is given.